The blur now runs either on the GPU shader or on a processor path, and the engine picks one itself. The test helpers can only report the single worst channel difference between two images. Tests that compare the two blur paths need a tolerance that says "close on average", because a single worst pixel near a hard edge says little. They also need a realistic picture with sharp edges, gradients and soft regions, so the comparison exercises more than flat colour. The shared picture helpers should offer both, so that every test draws the same scene.

Today largestDifference converts both images to straight ARGB32 and walks every pixel. It keeps the maximum of the four absolute channel differences, and it returns 256 when the sizes differ. That is right for tests that expect near-identical output. For comparing the shader blur against the processor blur, though, a few pixels at bar or disc borders can differ a lot from interpolation and sampling details while the picture as a whole agrees. I want a second measure, the mean difference over all channels of all pixels, and that means walking the pixels again.

Rather than copy the conversion and double loop, I'll lift them into a small template in an anonymous namespace, visitDifferences. It takes a callback receiving the red, green, blue and alpha differences per pixel. largestDifference becomes a lambda folding with std::max, and meanDifference sums into a qint64 and divides by four times width times height. A template with a lambda keeps this inlined and avoids std::function overhead in a per-pixel loop. The size check stays in each caller, because the helper assumes equal sizes and indexes both images by the left one's dimensions.

Edge cases for the mean: differing sizes return 256, the same sentinel as largestDifference, which is above any real mean because each channel difference tops out at 255. Two null images have equal sizes, and dividing by zero pixels would give NaN, so a null image returns 0. The sum of four channels over even a large image fits easily in qint64.

The test scene, edgedScene, should look like a photo. It has a diagonal linear gradient background, two solid bars at fractions of the size, an antialiased magenta disc with no pen, and a radial white-to-transparent glow composited over it. Everything is drawn in proportion to the requested size, so any size gives the same layout. The image is Format_ARGB32 and is filled entirely by the gradient first, so it is opaque, as the header comment promises. The glow is painted with the default source-over mode, so it doesn't punch alpha. Callers that want translucency, like the blur test's translucentScene, overwrite alpha afterwards. This file needs the QPainter and gradient headers, and the header needs declarations with comments that match, including the 256 rule.

For tests, the existing users of largestDifference must behave exactly as before. meanDifference of an image with itself should be 0, differing sizes should give 256, and null inputs should give 0. The real consumer is the processor-versus-shader blur comparison, which probably evaluates means over the interior region away from the repeat-sampled borders. The scene should produce stable output across runs, since it depends only on QPainter.